The device settings save, diff and load commands in zorvane-cli do not build on Windows. The settings-file code relies on POSIX-only facilities for writing the file and for stamping the time, and the CLI's check for an interactive terminal before writing to a device is also POSIX-only. Windows users should get the same behaviour as everyone else: a saved settings file is replaced all at once, so a reader never sees a half-written one. Paths may contain non-ASCII (UTF-8) characters, failures come with a readable system message, and timestamps keep the same UTC format.

Right now `write_file_atomically` writes to a temporary file in the same directory as the target, then renames it over the target. It uses the descriptor calls from `fcntl.h` and `unistd.h`, and because the temporary file is in the same directory, the rename stays on one file system and a reader sees either the old file or the new one. `utc_timestamp_now` calls `std::time` and then `::gmtime_r`, and formats the result with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `gmtime_r` does not exist on Windows, and neither do those headers, so this file cannot compile there. In the CLI, `confirmed_by_user` calls `::isatty(STDIN_FILENO)`, which has the same problem.

For the atomic write I want a separate Windows implementation under `_WIN32`, not a shim over the CRT's POSIX-like calls. The goals are that the replace step overwrites an existing target in one move and that paths are treated as UTF-8. So I convert the path to a wide string and use `CreateFileW` with `CREATE_NEW` for the temporary file. I use `WriteFile` and `FlushFileBuffers` to write and flush it, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to swap it in. The POSIX body stays as it is in the `#else` branch.

The temporary name is the target's directory, then a dot, then the file name, then the process id and an attempt number. I split on either `/` or `\`, and a path with no separator gets a bare dot prefix. `CREATE_NEW` fails with `ERROR_FILE_EXISTS` on a collision, so I retry up to 100 attempts. Any other error stops the loop at once, because retrying a missing directory or a denied access is pointless. Writes go in chunks of at most `1u << 20` bytes, since `WriteFile` takes a `DWORD` length, and a zero-byte write counts as failure so the loop cannot spin. I capture `GetLastError` before `CloseHandle`, so the close cannot overwrite it. On any failure the temporary file is deleted. The error text comes from `FormatMessageW` converted to UTF-8, with trailing CR, LF and spaces trimmed. If the system has no message, the text falls back to "error" followed by the code.

For the timestamp, I could wrap `gmtime_r` against `gmtime_s` in another `#ifdef`, but the C++20 chrono calendar types give one portable path. I floor `system_clock::now()` to seconds, split it into `sys_days` and an `hh_mm_ss`, and print with `snprintf` as zero-padded year, month, day, hours, minutes and seconds, ending in `Z`. The format matches what `strftime` produced, so saved files should look the same as before. That lets `<ctime>` go. I still need to confirm that every toolchain we build with ships the chrono calendar parts.

In the CLI, the terminal check becomes `_isatty(_fileno(stdin))` from `io.h` on Windows, with `::isatty(STDIN_FILENO)` kept elsewhere. The message that refuses to write without `--yes` stays the same. Other places in the project may use POSIX-only calls as well and probably still need a look before a Windows build goes through.

Tests should check several things. The timestamp must match the `YYYY-MM-DDTHH:MM:SSZ` shape. Writing over an existing file must replace its contents and leave no dot-prefixed temporary file behind. Writing into a directory that does not exist must fail with a non-empty error and create nothing. On Windows, a path with non-ASCII characters must round-trip, and a path written with backslashes must get its temporary file in the right directory.